The USB simulator's integration tests no longer match the project's formatter settings. Many lines run past the column limit: long `Start(...)` calls, the one-line `Contains` helper, the `/proc` path built in `CtrlC`, and some `EXPECT_TRUE(...) << run->Err()` chains. The default argument table is also aligned by hand. Running the formatter therefore rewrites large parts of the file, and that noise hides real edits in review and keeps a format check from passing. The file should come out of the formatter unchanged, and every test should behave exactly as it does now.

This test file drives the simulator over USB through libusb. Each test builds a simulator run from a few switches plus a command, waits for it, and checks the exit code, standard error and the final line of output. The logic is fine. The problem is only how the text is laid out. Several statements were written on one long line that goes past the project's column limit, so the formatter wants to reflow them. Some neighbouring sources (the millisecond parser, the preload launcher, the usbdevfs node and the umockdev port) have the same kind of overflow and are being reflowed at the same time. So this is a pass to bring the whole simulator area in line with the formatter, not a fix in one file.

I will make the text match what the formatter would produce and change nothing else. Several shapes come up. The one-line `Contains` needs a normal function body. The `istringstream` built from the `/proc/<pid>/task/<pid>/children` path breaks after the opening parenthesis, so the path concatenation sits on one continuation line. The `Start({...}, {...})` calls either move whole onto a continuation line after `auto run =`, or put each braced list on its own line when both lists no longer fit together. The long `ASSERT_TRUE(UnPackFlashData(...))` and the `starts_with` expectation break right after the outer macro's parenthesis. Where an `EXPECT_TRUE(...)` no longer fits together with its `<< run->Err()`, the message moves to an indented continuation line.

I could hand-wrap these lines in a style I like better. I won't, because the formatter would undo it on the next run and the churn would come back. In the same way I could protect the aligned argument table in `Start` from the formatter. That would leave one odd exception to remember. It is better to let the formatter realign the columns to the widths it computes for the entries ("loader.bin", "firmware.bin", "eeprom.bin" and so on). The table's first row gets new padding so it lines up with the rows below, but the entries and their order stay the same.

The main risk is that reflowing changes meaning, so I will check the edge cases. No string literal may be split or merged. Things like "Not received: Firmware (Comm_TransferBlock: Canceled" and the `starts_with` prefix for the partial download must stay byte-for-byte the same, or the tests would quietly test something else. The argument vector passed to `Start`, including "--boot-ms", "100", "--dump" and "dump", must keep its order. The vector of the command run as nobody, `BuildBinDir() + "/tolv"` followed by its arguments, must also keep its elements. Only where the line breaks should move.

One nearby file changes behaviour: the simulator's `Run` now rejects `--usb` given without a command after `--`, where before it only rejected a command given without `--usb`. As I read it, `Start` always adds the command after `--`, so the new check should not trip these tests. I will still run the suite to confirm, rather than assume it.

No new test is needed, since nothing here should behave differently. The proof is that the existing tests keep passing with the same results. They cover download byte-for-byte, upload with reboot, cancel in each phase, a device that appears late, unplugging mid-transfer, a busy or unusable interface, and late replies. Running the formatter in check mode over this file and its neighbours should then report nothing to change.